When I drop an image or text on the first line of a capture that opens with a route prefix such as "@aide", the drop can land before the prefix or inside its word. The capture then loses its destination and goes to the default vault. A drop on that line should keep the prefix and its word first. The drop should only go where the pointer is when that spot is past the prefix word.

Today `Routing::resolve` is the only place that knows where the prefix word ends. It checks `prefix.isEmpty() || !text.startsWith(prefix)` and then calls `firstSpace(text, prefix.size())` inline. Drop placement in the editing code needs that same boundary so it can push an insertion point out of the word. I don't want a second copy of the rule that could drift from how routing reads the text. So I'll pull it out into `prefixWordEnd`, declare it in the routing header, and return 0 when there is no prefix. `resolve` then treats 0 as "fall back", and its behaviour stays the same.

On the drop side, I think a new `insertion` function needs this. An index at or before the word end moves to just after the following space. When the text is only the bare prefix, the index goes to the end, with a flag that probably means a space must be added. Tests should cover a drop on the prefix, a drop just before the space, a drop past the line's end, a bare prefix, and an image drop read while the prefix is typed. An end-to-end test should check that delivery still goes to the prefix's vault.